When the desktop application quits while an MCP socket client's request is waiting for the tasks or session file lock, which someone else holds, that handler thread stays blocked for as long as the file is held, and shutdown hangs with it. A lock wait should end as soon as the application is quitting. The request should then fail without writing, and the error should say the application is shutting down.

Today both MCPFileTaskStorage::lockForUpdate and MCPFileSessionStorage::lockForUpdate construct FileUpdateLock(path_) directly. That constructor waits in the kernel until the lock is free, so nothing can interrupt it. The socket handlers now receive a stop_token, so I pass it through MCPToolContext::current into both storages. Rather than write the same logic in both storages, I put one shared helper on MCPJSONFile. It takes the path, the label and the token. If the token cannot be stopped, which is the default token used by `tavlen --mcp`, I keep the plain blocking constructor. That wait ends the moment the lock frees, with no polling. Otherwise I use FileUpdateLock::tryTakeUntil with a deadline of steady_clock::time_point::max() and the token. I still need to check that it really watches the token while it waits.

An empty optional means the wait was stopped. I turn that into MCPStorageError::unsaved with an "application is quitting" message, so the caller gives up before its write. Lock failures are still wrapped the same way as before. A test should hold the lock from elsewhere, request a stop, and check that the call throws promptly. It should also check that a default token still blocks until the holder releases the lock.